When data can't be encoded in MSI, Plessey, MS 7, Telepen or Telepen Numeric, the barcode just turns into the invalid placeholder. The user gets no hint about the cause. It could be a letter in a digits-only symbology, the wrong number of digits, or an unpaired digit in Telepen Numeric. These encoders should give a plain reason that can be shown to the user. The reason should name the offending character, the accepted lengths together with the length given, or the rule that was broken. Without it, users have to guess what they got wrong.

Right now every failure in these PrepareData implementations returns FALSE with nothing else. CMsi rejects a non-digit this way. CPlessey does the same when a character maps to no value. CMS7 does it when the length is not 6 or 7, and again when any character is not a digit. CTelepen rejects anything above code 127. CTelepenNumeric has three separate failure points: a character above 127, a digit at the end of the text with no partner, and a digit followed by something that is neither a digit nor X. Its loop also ends in a catch-all return. Regenerate only sees FALSE and shows the placeholder, so all of that detail is lost.

The base class now has Refuse, RefuseCharacter and RefuseLength. Each one stores a message in m_refusal and returns FALSE. Regenerate clears the message before every attempt, and InvalidReason hands it out. The Code 39, Code 93, Codabar, EAN/UPC, Postnet and Royal Mail encoders are moving to these helpers as well, and this file should match. Because the helpers return FALSE, each bare return can become a return of the helper call. The control flow stays exactly the same, and only the message is new. I don't want to invent a separate error enum or error codes, because the other encoders already use free text.

I have to pick the right helper at each site. A character the symbology can't hold goes to RefuseCharacter with the character the user actually typed. In Plessey that means the raw character, not the uppercased c. Telepen already has raw, and Telepen Numeric passes text[i]. MS 7's length check uses RefuseLength with "6 or 7 digits" and m_data.size(), which gives a message like "MS 7 takes 6 or 7 digits; the data has 5." MS 7's non-digit check currently uses all_of, so it doesn't know which character failed. I'll give it a plain "MS 7 takes digits only." instead of rewriting the loop.

For Telepen Numeric, both pairing failures share one static message. It says digits go in pairs and that a digit followed by X also ends a pair, because that is the actual rule here. Telepen Numeric tests text after ExpandEscapes and Windows-1252 conversion, so the reported character is the one after those steps. That should be acceptable. RefuseCharacter already deals with control and space characters by giving their code instead of printing them.

Tests should check InvalidReason for several cases: MSI with a letter, Plessey with a lowercase invalid character (the message should show the original character), MS 7 with 5 digits and with a letter, Telepen with a character above 127, and Telepen Numeric with an odd trailing digit and with a digit followed by a letter. Valid data must still encode, and InvalidReason must be empty afterwards. One more check: set bad data, then good data, and confirm the old message doesn't stick.